Thumbnail runs keep a JPEG undecoded and resample only the rows they need, but only when the picture needs just turning. Once sRGB conversion through an embedded profile is also asked for, the whole image is decoded, which is slow. The row path should handle that conversion too, with output byte-identical to converting the whole decode.

Today ResampleJpegRowsUpright decodes only the rows the filter reads and orients them. It never touches colour. So PreparePhoto with Turn::Later defers only when there is no profile to apply. Any ICC conversion falls back to ApplyUprightAndColour on the full decode. Converting to sRGB works pixel by pixel, so running it on the decoded band before the filter reads it should give exactly what it gives on the whole picture. I'll add an optional adjustRows callback, taking a Raster&, to the signature and default it to empty so existing callers don't change. When the orientation is outside 2..8 it normally goes straight to ResampleJpegRows. With a callback present I instead treat it as orientation 1 and go through the band path, so the conversion still runs.

The caller side takes a new ResamplePending in place of TurnUpright, and PhotoFacts gains pendingColour. A profile that can't convert RGB, because it is damaged or CMYK, should still take the whole decode. That decode reports why, or converts the ink. I'll find this out by converting a 1x1 probe. The test should check that a thumbnail from the rows equals ResampleQuality on the fully converted picture for each profile case. It should also check that pendingColour is set only when the profile converts and is not CMYK.